Several CLI command source files each carry their own private copy of the same small routine. It reads a checked settings file, decodes all of its records, and prints every decode problem to stderr as "warning: …". Some copies are named Load and some LoadSettings, but the bodies are identical. Because of this duplication, a change to how settings are loaded or how warnings are worded has to be repeated in every file and can drift. The commands should share one definition, and their behaviour should stay as it is.

Today the diff/export/import file defines an anonymous-namespace Load, the service and systems file defines another Load, and the tank file and the fields/get/set/peek file each define a LoadSettings. Every one of them calls ReadCheckedSettingsFile and then loops over model.DecodeAll(), writing "warning: " plus each problem to std::cerr. They differ only in name. No copy adds per-command handling, so merging them changes nothing observable.

ReadCheckedSettingsFile is already declared in the shared CLI support header, so the natural place for a single helper is next to it. I'll declare LoadDecodedSettings there with a comment saying it reads the checked file, decodes it, and reports undecodable parts as warnings, and define it in the matching source file. That source file then needs to include model/SettingsModel.h. Keeping the helper a free function in tc::cli matches how ReadCheckedSettingsFile and ParseNumber are exposed. A member of SettingsModel would pull stderr reporting into the model, and the model should not know about the CLI.

After that, each local copy goes away and every call site (diff, export, import, service-save, service-load, systems, tank-save, tank-load, fields, get, set, and probably peek) calls the shared name. The file that already defines a hex routine also has a duplicate Hex/ParseHex body that I'm moving onto common/Hex.h. Tests should check that a file with undecodable records still loads and prints "warning: " lines on stderr, and that command output on stdout and the exit codes stay unchanged.